The accelerator code names its engine registers, mix sources, status bits and command words with unscoped, driver-prefixed macros such as NTE_CUR_X, MIX_SRC_HOST, MULTI_HEIGHT and CMD_BLIT. The same names are repeated across the drawing, text, stipple, image and cursor paths. They pollute the global namespace and blur which values belong to the common register layout and which are specific to this chip. I want every path, including the hardware-cursor upload, to use one scoped, typed set of definitions, with the hardware behaviour unchanged.

Today the cursor image upload in nteUploadCursorImage queues a host-source copy mix, a full write mask, the current X and Y position and the major-axis length. It then queues the multifunction height of zero, waits for the engine to go idle and issues the cursor-upload command. After that it pushes the image words through the pixel-transfer port, or through the memory window when NTE_HAS_MEMBASE and NTE_WINDOW allow. Every register and constant involved is a bare macro. The image, text, stipple and host-rectangle paths use those same macros, so all of them have to move together, or the code ends up using two naming schemes for the same ports.

I'm moving the shared register-file names into a scoped namespace (kFgMix, kWriteMask, kCurX, kCurY, kMajorAxis, kMultiHeight, kCommand, kPixelTransfer, kMixSrcHost). The cursor-upload command is not part of that common set. It probably stays a chip-local constant, kCursorUpload, outside the namespace, which keeps the split between common and chip-specific values clear. The build-time switches NTE_HAS_MEMBASE and NTE_WINDOW stay macros, because NTE_HAS_MEMBASE drives the preprocessor. The queue sizing, REG32_WRITES + 5, does not change.

The risk is a silent value or width mismatch. Each scoped constant must carry the same port or index value as the macro it replaces. It must also convert cleanly where it is passed to nteQueueReg32, nteQueueMulti and the outw and ioOutsw port calls. Once no users remain, the old macro definitions should go, and I still need to search the rest of the driver for stragglers. A useful test records the sequence of port writes for a cursor upload, a host image draw, a read-back and a stippled fill, and checks that it is identical before and after the rename.